The source formatting is inconsistent across the project. Some trivial functions, such as destructors, accessors and error getters, have their whole body on one line while their neighbours span several. Some statements run well past the width of the surrounding code, like the long return in column-text reading, the prepare call in the SQLite wrapper and several error messages in the project database code. This makes diffs noisy and reviews harder. I want every source file in one uniform, tool-enforceable style: every function body on its own lines and no line over a common column limit. Behaviour must not change at all.

The SQLite wrapper holds `SqliteStatement` and `SqliteDatabase`. Many of its small members are written as one-liners: the two destructors, `columnCount`, `isNull`, `isReadOnly`, `changes` and `errorCode`. Nearby members with equally short bodies, like `columnType` and `extendedErrorCode`, already put the body on its own line. Two statements also run past the width the rest of the file keeps to. One is the ternary return in `columnText`, which builds a `std::string` from `sqlite3_column_text` and `sqlite3_column_bytes`. The other is the `sqlite3_prepare_v2(...) != SQLITE_OK` check in `prepare`. The code works. It just has no single rule behind its layout.

The cause is that formatting has been done by hand. The same mix shows up elsewhere. The project database code has one-line `indexName` and `~ProjectDatabase` and long `show`/`refuse` message lines. The platform file helpers have one-line `systemErrorText`, `removeFile`, `userConfigDir` and `userDataDir`. The load benchmark packs each `switch` case onto one line and has a `compare(...)` call whose second lambda hangs awkwardly. So this is a project-wide habit, not one file's quirk.

I will run a formatter over the whole tree instead of tidying this file by hand. Hand edits would fix today's lines but not stop the drift coming back. A tool with a fixed config gives one answer for every file and can be checked mechanically. The config needs two settings. First, short functions are never kept on one line, so every body starts on a new line. Second, there is a column limit, probably around 100, judging by where the wrapped lines now break. Under those rules, `columnText` breaks before the `:` of its ternary, and `prepare` breaks after `!=` so that `SQLITE_OK` lands on the next line. In the benchmark, each `case` label gets its own line for its statements and `break`, and the `compare` call moves its arguments onto a new line and gives its second lambda a line of its own.

Only whitespace and line breaks should move. Every token, expression and order of evaluation stays the same. That matters most in the spots that look delicate. In the `columnText` ternary, the null check on `p` still guards the `std::string` construction. The `sqlite3_finalize(stmt)` on the failure path of `prepare` stays inside the same branch. The fall-through shape of the benchmark `switch` stays as it is: each case still ends in `break`. Single-statement `if` bodies that wrap onto a second line, like the `refuse` calls in `ProjectDatabase::Open`, stay without braces. The formatter doesn't add them, so their meaning is unchanged.

Besides this file, every other source file has to be reformatted in the same pass, or the tree ends up half in one style. The formatter config belongs at the root so editors and any CI step pick it up. A check that fails on unformatted code is probably worth adding, though that is a separate step.

No new unit tests are needed, since there is no new behaviour. The existing test suite and benchmarks should build and pass exactly as before. The useful guarantees are two. Running the formatter again on the result should produce no further change. A whitespace-insensitive comparison of each file against its earlier form should show no differences.